Debug trace lines always go to standard error. A Windows build of the program has no console, so these diagnostics are lost there. The program should be able to send trace lines somewhere else, such as the debugger's output. Standard error should stay the default.

Today TraceLine formats into a fixed 1024-byte buffer, appends "\r\n", and hands the whole line to a single fwrite on stderr. A GUI program on Windows has no stderr worth writing to. The rest of the project is moving toward building there: the temp-dir helper drops mkdtemp, and the UTF-8 and message helpers move out of their files. So the destination has to become pluggable. I'll keep it small. A plain function pointer takes the finished line as a C string, because something like OutputDebugStringA wants a NUL-terminated string. I need to add the terminator after CR LF. The truncation already reserves three bytes for that, so it fits.

The default writer uses fputs to stderr, one call per line, so lines from the audio thread still don't interleave. The setter just stores the pointer and is not synchronized. Its comment has to say that it must be called before any thread traces, and the header has to say that the writer runs on whichever thread traces. A test should install a capturing writer and check that it gets exactly one call per line, with the formatted text ending in "\r\n" and terminated.